Several CNAB 400 remittance writers, Banco Sofisa among them, each carry their own copy of the rule for the company's registration type and their own trimming of the tax id to 14 digits. The copies should share one definition so they cannot drift apart, with no change to the files produced.

In the Sofisa remittance, a local TipoEmpresa gives "01" for a person, "03" for a branch whose type is not "J", and "02" otherwise. The detail record's inscription is built inline as the first 14 characters of the punctuation-stripped tax id. Daycoval, Banestes, Itaú and SICOOB each have the same type rule: Itaú's is written with the same conditions as Sofisa's, and the others with different conditions that give the same results. Itaú also has its own Inscricao14. Having one meaning written four ways invites a silent divergence.

I will move both rules into the shared cnab400 helpers next to VerificaInscricao. Sofisa and the other writers will call those helpers instead of their local copies. The company-row code in the shared helpers still uses only "01"/"02", and Unibanco's fixed "02" stays, since those fields do not use the branch distinction. A test should cover the type for F, for J with and without a branch, and for another type with and without a branch. It should also check that punctuation is stripped and the tax id is cut to 14 characters, and that the Sofisa detail line comes out identical.